Patches with no visible finder are given a brief read when no side exceeds 200 pixels. That still takes in many long, low patches, such as lines of text, that cannot be a small square symbol with a broken finder. The scanner then wastes its fixed time budget on them. The recogniser should skip such elongated finderless patches and keep the brief read for roughly square ones, where a damaged symbol may really be.

In RecogniseMatrix, each patch that ShowsAFinder rejects goes into withoutFinder if its longer side is at most kMostSideWithoutFinder. Shape is never considered, so a strip of words 190 by 30 pixels qualifies just like a 60 by 60 blob. The symbols this rescue read is meant for are small square ones whose finder blur or damage has broken, so a patch much longer than it is high is almost certainly text. I will move the test into a small helper, WorthReadingWithoutFinder. It keeps the existing limit on the longer side and adds a second condition: the longer side must be no more than kMostElongationWithoutFinder (2) times the shorter. Doing the test as a multiplication instead of a ratio means a zero-height patch is simply rejected, with no division by zero.

I will also update the comment above the constants so it gives the new reason. In the finder check, a linear symbol's bars can pass the solid-side test, so rejecting grids with many solid rows belongs with this change. Tests should show that a 200 by 100 finderless patch is kept, a 201 by 100 one is dropped, and 150 by 40 is dropped. Patches that do show a finder must be unaffected.